Downloads run far below the link speed under Wine because the body of a streamed download is received in 4096-byte reads, and there each receive costs tens of microseconds whatever its size. Large downloads should reach the speed the link allows, while the status line and headers still arrive in small pieces.

Today the streamed read loop asks for kHeaderReadBlock (2048) bytes until the parser has the headers, then kReadBlock (4096) for each body read. Both constants are private to the implementation file. Under Wine every receive carries a fixed cost, so a body read in 4096-byte pieces makes many calls and the total overhead caps throughput. The header reads should stay small so that few body bytes share a read with the headers. Only the body size needs to grow, to 1 << 20. ReceiveBuffer does not zero-fill reserved room, so a larger Reserve costs no clearing. I still need to check that a 1 MiB buffer held per download is acceptable.

I am moving both sizes into the UpdateServerLib namespace in the header as kHeaderReadBlock and kBodyReadBlock. The test then reads the same values the code uses and does not hardcode 2048 and 4096. Peers never see these sizes, so nothing on the wire changes. The streamed-download test should still require that the first read is at most the header block, that no read is larger than the body block, and that the largest buffer the listener is handed is no larger than the body block. The ReceiveBuffer comment also needs to stop mentioning 4096 bytes.